Contact-shell counting accepts any number of classes and shells. It then sizes a classes × classes × shells count table without checking it first, so a careless argument can request an enormous allocation. It should refuse such a request up front, under the same histogram ceiling g(r) uses. The error should say how to raise that ceiling.

Today count_contact_shells only checks that the reach, 1 + shell_width × shells, is finite before it goes on to find the largest radius and set up the counting. Nothing bounds number_of_classes or number_of_shells, and the table of counts grows with their product. The counts are a histogram in the same sense as g(r). So I reuse resource_ceilings().histogram_entries rather than invent a separate limit, and the user's knob stays PackingConfiguration.maximum_histogram_entries.

The product could overflow a 64-bit integer. So I check in stages: classes against the ceiling, then classes squared against the ceiling, then shells against ceiling divided by classes squared. Once classes is at most the ceiling, classes squared probably cannot overflow for any realistic ceiling, but I should confirm the default. The class_pairs > 0 guard avoids dividing by zero when there are no classes. I throw std::length_error with the actual dimensions, matching the ceilings already used nearby. A test should pin that an oversized class or shell count throws before any allocation, and that a modest request still succeeds.